Compile errors in the ladder compiler are vague. An out-of-range operand only says "%M999 fora de Faixa", not which instruction fails. A ladder jump (JMP) is rejected outright with a generic translation error, even when it jumps forward. Forward jumps should compile. Bad jumps and bad operands should get a clear Portuguese message that names the logic, the target, and the failing instruction.

Today TraduzLogica rejects every JMP with the generic kMsgTranslation. The only detail left is the cell text, so the CLI test can only check that "001" and "JMP" appear somewhere in stderr. The first pass works the same way: operand and buffer faults all share kMsgTranslation with free-text detail. I want each fault to carry a message id plus semicolon-separated arguments, which are formatted from the language table. Free-text English or Portuguese detail would be frozen in one language and can't be checked exactly.

A jump becomes "JUMP (target,slot)". A target after the current logic, up to and including the last one, is accepted. A jump back, to itself, past the last logic, or to a non-number is refused under the jumping logic's number, with target and logic count as arguments. The JUMP line is still emitted in the refused case, so the rung result is taken. In the CLI tests I pin the full phrases: "%M999 na instrução AND(%I0.0,1,%M999)" for the out-of-range case, and "Lógica 001: O salto para a lógica 1 não" for a jump to itself. These are UTF-8 encoded, so the jump test no longer passes on loose substrings.